When the user leaves an input box in the dialogs, the box is not always normalized. In the calculator, clicking into a box that shows "00.00" and then clicking away leaves it unchanged instead of rewriting it as "0". In the zone dialog, typing a central meridian such as 5 or 1 that falls inside the zone already shown (31) leaves the typed value in place. It should snap back to that zone's meridian, 3. The boxes should always show the value actually in use.

The dialogs' box handling appears to rely on the line edits' editingFinished signal. That signal probably does not fire on focus loss when the text is unchanged, so a box left untouched never gets rewritten. The meridian case is similar: typing 5 or 1 while zone 31 is shown does not change the zone, so the meridian box is probably never refreshed and keeps the stray value. The current test helper Enter hides both problems because it emits editingFinished by hand, which no real user action does unconditionally. The fix should key the rewrite to the box losing focus, whether or not anything was typed. After any edit, fustext, cmtext and CentralMeridian() should stay consistent. The exact event hook in the dialog code still needs a look, and so does whether other dialogs with similar boxes share the same path.

For the tests, I am replacing the manual signal emission with a helper that sends a real QFocusEvent of type FocusOut with Qt::MouseFocusReason, as a click elsewhere would. Enter is then built on it, so every existing check that goes through Enter exercises the real path. Two new checks pin the behaviour down. The first is a loop typing "5" and then "1" into cmtext: both must leave fustext at "31", cmtext at "3" and CentralMeridian() at 3. The second focuses the calculator's Text1_4, which starts as "00.00", and leaves it without typing. The box must then read "0". Existing expectations that went through Enter must still hold under the real focus-out.